The header comment for fresnelFacetNormal quotes the exact error message text, including its escaped newline, for the case where the index is below the facet slope. That ties the documentation to the message wording. The comment should only say that an error is reported.

Today the declaration's comment describes the contract in full. It gives result 1 with the facet normal, and result 1 with the normal unchanged where t = 0 off the centre. It gives result 0 with the normal unchanged at the centre, where the facet cannot be had, and beyond the facet's valid zone with beyond set to 1. For the case where the index is below the facet slope, it also copies the literal message string, trailing "\n" and all. That string belongs to the implementation and its error reporting, not to the interface. If the wording changes, the header silently goes stale, and the escaped newline reads oddly in prose.

I could keep the quote and promise to update it alongside any message change. But nothing enforces that, and callers only need to know an error is raised. So I am rewording the clause to "reported as an error" and leaving the return values, the unchanged-normal cases and the beyond flag described exactly as before. This is a comment-only edit, with no behaviour to test. Any existing test that checks this error case should still pass.